When the single-instance check cannot run at all, the program exits quietly, exactly as if another copy were already running. It should tell the user why it could not start. Separately, a write past the file-size limit currently kills the program partway through, when it should be reported as an ordinary failed write.

Today main treats prevInst.Check() as a plain yes/no and returns 0 whenever it says no. That covers two different situations the same way. In one, another instance is running and has been asked to come forward. In the other, the check itself could not be done, and the user sees nothing at all. I'm going to have Check return a three-way result of Run, OtherAnswered and Failed. On Failed, main logs the reason from Problem() through qWarning, shows it in a critical message box and exits with 1. OtherAnswered still exits with 0. TPrevInst has to grow that enum and the Problem() accessor, and that class still needs a look. A test should check that each outcome gives its exit code and that Failed carries a non-empty message.

The same change ignores SIGXFSZ before QApplication is built. The control data now keeps a lock on this run's data-medium marker for as long as the program runs, and the disk check writes files. A write over the size limit would otherwise send SIGXFSZ and end the process with that marker left behind. With the signal ignored, the write fails with EFBIG and goes through the normal write-error path. A test could lower the file-size limit and confirm that the write fails and the process keeps running.